The effect engine's cached pictures (the composed background, the finished classic picture, the erosion slots, the preset picture, its mask and background, the frame mask) are open fields. A background render writes them while the settings panel, the timers and the tests read them whenever they like. Nothing stops a reader from getting a set of pictures that is half old and half new, and any code can overwrite them from outside. I want the engine to own these pictures, with callers only able to read a consistent, read-only view. The behaviour the tests check must not change.

Right now IMEffectController exposes its caches as plain members. In this test file that means bgcolorimg and classicimg. Elsewhere it means sketchimg2 to sketchimg6 with their bskt flags, pensizeimg, moistureimg, and even arguments. The preset side has presetImgRef, maskImgRef, backgroundImgRef and mbanImgRef. The tests reach straight into these, for example r.engine.classicimg right after updateAndDisplayCurrentImage. The ErosionCache test goes further and binds an IMEffectController& just to read five flags and five images together.

The need comes from the render running on a worker. A new preset test says the worker never asks the settings panel, and that the mode travels with each request. Once the worker writes the caches, a reader that touches several fields one at a time can mix two passes. For example, it could see bskt3 set while sketchimg3 still holds the old slot. Public fields also let anyone assign to them. So I plan to make the members private and add accessors that return a copy. cachedImages() returns a SketchCache for the classic side, pictures() returns a PresetPictures for the preset side, and arguments() becomes a call too. Each accessor hands back a whole snapshot in one go. Whether that copy is taken under the same lock the worker uses still needs a look when I write it. Probably it should be, or the snapshot gains nothing.

I could instead add one getter per image. That keeps the tearing problem for any caller that wants a matching flag and image, and it multiplies the API. I could also keep the fields public and put comments on them, which enforces nothing. A value struct is cheap, because ImageRef looks like a shared handle, given the ->width() and boolean tests. It also matches how the tests already read groups of pictures.

In this file the change is mechanical. Every r.engine.bgcolorimg and r.engine.classicimg becomes r.engine.cachedImages().<field>. One thing I have to keep: EXPECT_EQ(r.engine.cachedImages().classicimg, finished) compares handles, not pixels. The snapshot therefore has to copy the reference and must not deep-copy the image, or that identity check breaks. Also, calling cachedImages() again after updateAndDisplayCurrentImage has to reflect the new pass, so no caching of the snapshot inside the test. The other suites need the same edits: the preset tests switch to pictures(), the erosion tests take one SketchCache, and the call sites of engine.arguments gain parentheses.

The tests should keep pinning down what they did before. The brightness and contrast result matches colorControls on the composed picture. The finished picture stays 24 by 16 at scale two while the model reports 12. A pass with nothing composed leaves classicimg empty and shows no new view. A not-yet-caught-up turn still shows the turned picture. The new preset test adds the concurrency case: a switch to the preset effect in the middle of a classic render, with a change after it, must still end with the latest picture shown.